Two things waste receipt paper today. First, when a job asks for several copies, lp by default sends them uncollated, so a two-page receipt arrives as page 1, page 1, page 2, page 2. Each copy should still come out as the whole receipt, cut on its own, just as collated copies (collate=true, or separate-documents-collated-copies) already do. Second, the CUPS test page, and any page with a frame, has its sides inked on every row. That long empty inside is never treated as blank, so it prints at full length. It should be shortened like white paper, honouring BlankGap, with the sides still unbroken. Barcodes must never be shortened.

The raster filter already makes each copy its own receipt when the pages come collated: a document A B repeated as A B A B is printed and cut once per copy, and a single copy of a document whose pages happen to repeat stays one receipt. That covers only the collated order. lp's default is uncollated, so CUPS hands the filter every page repeated copies times. The filter probably glues that into one receipt, or cuts after each repeated page, so the shop owner never gets two whole copies. The fix is to read the copy count together with collate and multiple-document-handling. With uncollated copies, each run of copies identical pages is one page of the document. The filter keeps those pages, as it already does for collated copies through the page store whose failures are reported, and then replays the document once per copy, cutting after each.

The test rows need to cover the cases where this can go wrong. A A B B with 2 copies and no options gives AB|AB|. With CutWhen=Page the result is A|B|A|B|. An explicit collate=false with three copies gives AB|AB|AB|. A document that itself repeats a page, A A B sent as A A A A B B, must come back as AAB|AAB|, so the grouping is by the copy count and never by "identical neighbours". The collated options must keep A B A B as AB|AB|.

The second need is the frame. A page 2000 rows tall has full lines across the first and last 4 rows and 4-dot sides in between, with 40 rows of content at 1604. None of its inside rows is white, so the blank-gap shortening never applies. I want rows that carry only the frame's sides to count as blank for shortening. The runs above and below the content are then cut to the gap: 80 rows at the default 10 mm, 16 at BlankGap=2mm, and not at all with Unlimited. That gives 4+80+40+80+4 rows. The shortened rows must still be printed with their sides rather than turned into a paper feed, or the frame would show gaps. The test checks that dot 2 is inked on every row of the output.

The danger is over-reach. Barcode bars also make every row identical and inked, and shortening them would make the code unreadable. So the test includes 200 rows of regular vertical bars across the middle, and they must print all 200 rows. The rule has to be narrow: ink only at the page's left and right edges counts as a frame side, and repetition alone is not enough. Per-row assertions should go through ASSERT_EQ so that a broken side reports the option and the row once.